The PDF text-string module exports two helpers: one that appends a code point as UTF-8 and one that checks whether a string is valid UTF-8. Each is only a one-line forwarder to the shared UTF-8 utilities. Font decoding, accent composition, presentation-form flattening and glyph-name lookup all reach UTF-8 through this PDF header instead of the common one. I want those callers to use the shared UTF-8 facility directly, and the duplicate wrappers gone from the PDF text-string interface. Behaviour must stay exactly as it is.

Right now `append_utf8` just calls `utf8::append`, and `is_valid_utf8` just calls `utf8::valid`. Both are declared in the text-string header under "Helpers shared with the text reader". So every file that wants to emit a code point pulls in the PDF text-string header: the font decoder, the bidi/accents code, the presentation-form table and the glyph-name resolver. That makes the dependency look PDF-specific when it isn't, and it leaves two names for the same operation. The glyph-name file needs nothing from text_string except `append_utf8`.

I'll delete both wrappers and their declarations. Inside the text-string implementation I'll call `utf8::append` and `utf8::valid` directly in `utf16be_to_utf8` and `decode_pdf_text`. In each consumer I'll include "common/utf8.h" and switch the calls. The glyph-name file can drop its text_string include entirely. The other consumers keep it because they still use `utf8_to_codepoints`, `plain_letters` or `decode_with_bom`. I'm not keeping the wrappers as inline aliases, because they add nothing and would invite mixed usage.

Edge cases depend on `utf8::append` doing what the wrapper did. That includes the lone-surrogate path in `utf16be_to_utf8`, whose comment says it becomes U+FFFD, and the U+FFFD substitutions for unmapped PDFDocEncoding bytes and odd trailing bytes. Since the wrapper forwarded directly, behaviour is identical. I should still grep the whole project for any other caller of the removed names. Existing tests covering UTF-16BE decoding with unpaired surrogates, odd-length input, PDFDocEncoding fallback and glyph-name resolution should pass unchanged. If any of those are missing, they are worth adding to pin behaviour down.